The About box's maker lines, the maker's web site and the update server are fixed in the program and cannot be changed. Anyone building or redistributing it should be able to set them by hand in the settings file. When the file leaves them out, today's values should still be used.

Today ApplyKey matches each key from the settings file against a known name, for example Maximize or WindowSz, and stores the value in Settings. Anything it does not recognise is ignored. The maker's notice, contact address, animation credit, web site and update server have no keys, so a person editing the file cannot change them. I'm giving Settings five new fields, makerNotice, contactAddress, animationCredit, makerWebSite and updateServer, each defaulting to the current Brindlewax values. ApplyKey then reads them under MkNotice, MkContct, AnimCred, MkWebSit and UpdServr through ReadText. Reading only, with no writing, means the defaults stay in place until someone sets a key by hand. It also keeps the saved file unchanged.

I trim the web site and update server because stray spaces would break a URL. The notice, contact and credit are shown as text, so I keep them exactly as written. Callers still have to use the new fields. ShowMessage and AskQuestion already pass makerWebSite into ComposeMessage and ComposeQuestion, and the About box and the update check probably need the same treatment. A test should check that each key overrides its field, that the web site and update server come back trimmed, and that when the keys are absent the defaults are used.